The ownership walks over blocks and objects, used by owner::set and owner::clear_deep, cost too much on blocks and contexts that hold nothing they visit. Each such walk still looks its series up on the cycle stack, pushes an entry and pops it again, only to find nothing to do. Big faces and options blocks are mostly such cells. I want these walks to finish as cheaply as a plain scan when there is nothing to visit. The result must not change: marks, cycle handling and the too-deep error must fall exactly where they do now.

Today walk_cells and walk_fields first call cycles::find on the series or context and then open a cycles::entry. Only after that do they scan forward one cell at a time, testing visited_types. When the scan runs off the end they break, and the entry unwinds. A block whose cells are all words, integers and the like still pays for the find, the push and the pop. The per-cell scan also takes one branch per cell, and most cells are passed over.

I plan to scan before touching the cycle stack. If no cell from the start index to the end has a visited type, the walk can return at once. Skipping find is harmless there: a found series returns without visiting, and an unfound one would visit nothing. The push is the one effect I cannot drop blindly. A push that hits the cycle stack's capacity raises too-deep, and a nested walk that reaches such a block today raises on it. So I return early only when cs.top + 1 is below CAPACITY. Otherwise the walk goes through find and the entry as before and raises in the same place. I prefer this to leaving the push in place and only speeding up the scan. The stack traffic is probably the larger part of the cost on small blocks, and the guard keeps the error behaviour exact.

The scan becomes a shared helper that ORs the visited_types lookups of four cells at a time. It branches once per group, then finishes one cell at a time to return the exact index. The main loop resumes from the first visited index. After each apply it reads the cells and their length afresh, because apply may allocate and move or resize the series. The existing header store-back already guards with a length check. For contexts I index from value_at(ctx, 0), since the old loop already stepped a pointer through the values, so they are contiguous. If the start index is already at or past the length, the helper reports that nothing is visited, which matches the old break.

Nothing outside the walks needs to change. The helpers stay inline in this file, next to drop_entry.

A test should nest blocks so that the innermost one holds only a word and needs exactly the push that raises too-deep. Run it at that depth and one level shallower, through both owner::set and owner::clear_deep. At the shallower depth nothing should raise; at the deeper depth too-deep should still raise. Each time cs.top should come back to zero, and the innermost block should end marked after set and unmarked after clear_deep.